The test support code for launching the renderer has grown more layers than it needs. A caller has to create or empty an output file before handing it to the launcher, or the launch fails. Captured output goes through hand-made temporary files that must be removed by hand. A thin wrapper exists only to glue a program to its arguments. Tests carry that ceremony: the interrupted-render test re-creates its log each round, and the pipe test copies words one at a time. I want the launcher to handle its own output files so the tests read plainly, without changing what they check.

Today `startCommand` opens the named stdout and stderr files with `O_WRONLY | O_TRUNC` and no `O_CREAT`, so a file that does not exist makes the spawn fail. That is why `AnInterruptedRenderKeepsTheEarlierPicture` writes `std::ofstream{log}` at the top of every round, and why the cluster fault test does the same for rank 0's output. `runCommand` works around it differently: it makes two files under /tmp with `mkstemp`, closes them, and later calls `std::remove` on both. On top of this, `startProgram` only calls `startCommand(builtCommand(...))`, and `spawnArguments` builds the argv vector for a single caller.

The root of it is that the spawning helper will not create its output files. If I add `O_CREAT` with mode 0600 to both `addopen` calls, every caller can pass any path. `runCommand` can then take a `TempDir` and name "out" and "err" inside it, so the files go away with the directory even on early exit, and `cstdio` is no longer needed. I considered keeping `startProgram` as a convenience, but with one real caller left, spelling out `startCommand(builtCommand(...))` in the test is clearer than one more name. I fold the argv loop into `startCommand` for the same reason.

In this file the interrupted-render test changes the most. I drop the `std::ofstream{log}` line. Truncation still matters, because the same log is reused across the SIGTERM, SIGINT and SIGKILL rounds, and the wait loop looks for "100%". A stale bar from the previous round would end the wait at once and send the signal too early. `O_TRUNC` in the spawn still empties the file on every start, so that guarantee holds. Before the spawn the file may briefly not exist; `readWholeFile` is only called after `startCommand` returns, so the open has already happened in the child or the pid is 0 and the `ASSERT_NE` fires. In `ProgressTicksOnAPipe` I build the renderer command first and insert the four shell words at the front, which gives the same vector as the push-back loop. The other edits in this file only drop braces around single-statement loop bodies.

The same habit appears elsewhere. `mpirun` can take its tail by value and insert the launcher words in front. `mpirunCommand` can be inlined into `runCluster`. The seed-threads render lambda can build its options in place. The cluster fault test loses its pre-created output file too, and I should check that it does not rely on the file existing before the spawn. Any other callers of `startProgram` or `spawnArguments` still need a look so nothing stops compiling.

No new test is needed. The existing ones already pin this down. The pipe test checks the exact progress bar text through `cat`, so a wrong argv order would show. The interrupted-render test would fail if truncation stopped working, and the pipe test checks that captured stdout still comes back intact from the temporary directory.